The matters domain code (notes, work records, matters, overviews) reaches into an `http` namespace and `http/...` headers for request-body validation, API errors, paging and principal/membership types. None of these is tied to HTTP transport; they describe the application's API contract. Keeping them under an "http" label makes the domain layer look coupled to the web server and confuses where things belong. The matters code should refer to these shared API building blocks under their API-level home, with no change in behaviour.

The notes code includes `http/api_error.hpp` and `http/validation.hpp`. It imports `http::ApiError` with a using-declaration. `readSourceRef`, `Notes::list`, `Notes::create` and `Notes::update` all take or build `http::BodyReader`, `http::Page` and `http::Principal`. The sibling matters files do the same, including the free helpers `http::trimmed` and `http::characterCount` in the overview code. The headers `api/api_error.hpp`, `api/validation.hpp`, `api/call.hpp` and `api/paging.hpp` now take the place of the old http ones. So every reference in the matters layer has to follow, or the build breaks.

This is a pure rename of namespace qualifiers and include paths. I am not adding an `http` alias or leaving `using namespace` shims. An alias would keep the misleading name alive and hide stragglers. A clean switch lets the compiler point out any reference I miss. The validation calls themselves stay identical. The `minLength = 1` and `maxLength = 10000` limits on note text, the null-text check in `update`, and the `pinned` default of false are untouched. The same holds for the overview and work-record readers.

Beyond this file, the notes header probably declares `list` and `create` with `http::Page` and `http::Principal`. It needs the same treatment, as the work-records header does. Callers in the route layer that pass these types should be checked too. In the work-records source, include ordering shifts because `api/` sorts before `calculators/`. A test doesn't need new assertions. The existing note create/update/list tests should keep passing unchanged, and a full build pins down that no `http::` reference is left behind in the matters code.